Loading a saved contact accepts any finite float for every field. A normal or tangent that is not a unit vector, a huge coordinate, a negative penetration or friction, or a restitution above 1 can make the next simulation frames gain speed without bound or overflow. Contact loading should reject values the solver cannot use, as the other joint loaders do.

Contact::Load currently reads ten vectors, then eight more vectors, and then penetration, restitution and friction, all with ReadFinite. Only NaN and infinity fail the file. The new reader helpers give each value a tighter range. ReadCoordinate covers positions, anchors, offsets, separations, points and arms. ReadDirection covers normal and tangent, which must be unit length within 1e-3 or exactly zero, because a short direction gives constraint rows with a vanishing diagonal. ReadQuantity covers reservedVector and friction. Penetration uses ReadAmount, so it cannot be negative. Restitution is limited to [0, 1], and I'll leave a comment saying that above 1 every bounce gains speed.

To split the reads I have to break the one loop. The order of the reads must stay exactly as Save writes them: point, normal, tangent, the six coordinate vectors, then reservedVector. The two reservedWords and flag are read as before, with no check. Tests should do three things. They should load a contact with a normal of length 0.5 and expect the file to fail. They should check that restitution 1.0 loads while 1.01 fails. They should check that a zero normal is still accepted.